The component base class header barely documents its public surface. The state flags are bare enumerators, and csDestroying in particular looks usable although nothing appears to set it. Name, ComponentState, IsLoading, IsDesigning, SetDesigning, EndLoading, RemoveComponent, Components, ComponentOwner and the Loaded hook carry little or no explanation. Someone deriving a chart or form class can't tell from the header what design mode implies, when Loaded runs, or what happens when a component it doesn't own is removed. Each of these should be described where it is declared, with its defaults and edge cases, without changing any behaviour.

Today the header declares TComponentStateFlag as a one-line enum with csLoading, csDesigning and csDestroying. TComponentState is a plain uint8_t alias. Most of TComponent's accessors carry no comment. Only BeginLoading, the owned-components block, FindComponent and LoadingStarted say anything. So the contract lives only in the implementation and in how other classes react to these states. That is the gap a reader of a public header shouldn't have to fill by reading sources.

I'll treat this as a comment-only change across the header, matching how I'm documenting the background settings, check box, screen, timer and printer headers. The enum becomes one enumerator per line, each with a trailing comment. Spreading it over several lines is only layout, so the values 1, 2 and 4 stay the same. Before I label csDestroying as reserved, with nothing setting it, I still need to search the project to confirm that no code sets it. If something does, the comment must say what.

The class comment and the individual accessor comments should state defaults and edge cases rather than restate names. Name is empty by default and accepts any text. IsDesigning is false by default. RemoveComponent does nothing when this component isn't the owner, which I need to confirm against its implementation. Components keeps insertion order. ComponentOwner can be null. EndLoading leaves the loading state and calls Loaded, which runs after every property is set and fixes combinations no setter could have caught. For IsDesigning I want to mention the visible consequence: charts and scales paint even while hidden, and charts repaint as if AutoRedraw were on. That describes chart code, so I have to check those paths before writing it, not assume it.

Nothing executable changes, so no other code needs to follow. Still, a test could pin down the documented promises so the comments can't drift. It should check that Name is empty and IsDesigning is false on a fresh component. It should check that RemoveComponent on a non-owned component leaves the component list untouched. Finally, it should check that EndLoading clears csLoading and calls Loaded exactly once, after properties set between BeginLoading and EndLoading.